When the central printing broker refuses the station's credentials, the only sign is the status text. It keeps saying "Offline" and retrying, so the user never learns that the station's user or password is wrong. Tell the user once, clearly, and point them to where those settings live.

Today, onBrokerStateChanged turns every Waiting state into the same status line. That line is "Offline:" followed by m_broker.problem() and the next retry time. A refusal by the broker is a configuration error, not a network hiccup, yet it looks the same and silently loops on retries. I will detect it through the problem text starting with "The broker refused". I should still check that BrokerConnection always phrases refusals that way, because nothing else here sets them apart. On a refusal I raise an alert through m_alerts that names the problem and sends the user to Connections.

Waiting recurs on every retry, so an alert each time would nag the user. I keep a bool member, m_toldBrokerRefusal, declared in the header. I set it when I alert, and clear it on Online and in restartCentralPrinting. That way a settings change or a successful connection re-arms the alert. A test should pin down that there is one alert across repeated refused retries, no alert for other problems, and a new alert after a restart or after going Online and then being refused again.